All of the app's start-up is written inside the executable's main source file. That covers creating the application object, initialising Firebase on mobile, cleaning up leftover update folders, loading the translation tables, and placing the window on desktop. Because of this, nothing else can reuse that sequence. The start-up flow should be reachable from outside the main file, for example from a test build, while the executable keeps behaving exactly as it does now.

Right now main constructs the QApplication and sets the application and organization names. It holds a unique_ptr to MyApp and schedules the startUp coroutine with a zero-delay singleShot. That coroutine awaits FirebaseUtils::init on mobile and installs the background push handler. It calls UpdateFolders::removeLeftovers and awaits initializeI18n, exiting with code 1 and a stderr message if the tables are missing. It then builds MyApp, which is shown directly on mobile, or attached to WindowControl with the title bar hidden and full screen on desktop. None of this can be reached outside this translation unit. The new widget tests, such as the onboarding and sign-up suites with their AccountFixture, probably want to link against the app's code without duplicating main.

I'll move the whole body into a runMyApp(argc, argv) declared in myAppStart.h, and leave main as a one-line forwarder. I'm not splitting startUp into separately exported pieces yet, because keeping the sequence intact is the lowest-risk move. The new source file has to be added to the app library, and the build probably needs a look so main.cpp links against it. Ordering and the exit-on-missing-tables path must stay the same. A test should check that the exit code is still 1 when the tables are missing, if that can be arranged.